Closing a port whose driver does not end the pending line-event wait on a mask change is unsafe today. The layer assumes that wait is finished by the time the mask call returns, so its record may be freed while the driver still writes it. A pending wait or read needs a way to be ended on request. Closing must never free a record the driver still owns.

The serial interface documents that setEventMask completes a pending wait with an empty mask. The Windows backend keeps that promise on its own: it tracks pending waits in a mutex-guarded map and collects the wait inside setEventMask, so the owner can drop the record right after. That only works if the driver acts at once. A driver that refuses the mask, or finishes late, breaks it, and the bookkeeping duplicates driver state on one platform only. I would rather state the real contract: the wait ends when the driver gets to it, and the driver may refuse the mask. I am adding cancelTransfer, which asks the device to end a given operation. Until it completes, the record and its signal stay the driver's, possibly until the close.

Every backend needs cancelTransfer: CancelIoEx on Windows, and on POSIX an aborted completion, or ENOENT if nothing is pending. The map bookkeeping goes. The port's close must wait for the signal, and if it never comes, keep the record alive. A test should use a fake that refuses the mask and ignores cancellation. It should pin down that the call order ends with setEventMask, purge, cancelTransfer, close, and that the port still ends up closed with no wait pending.